Rows in the generic list view can go stale. When the builder gives an existing row a new application id, tapping that row can still report the old id. When a row is inserted above it, the tap needs to report the id the model holds for the row now. A text row that is switched to a heading in place should also be redrawn as a heading, without rebuilding the list. Taps drive navigation and settings, so a stale id sends the user to the wrong place. A wrong look misleads them. Both cases need regression tests.

Today the list model announces a change by naming the role that was set. Items also announce their own changes with that single role, and the model exposes the application id as an extra `applId` role next to the table it was given. A delegate in the list view therefore only learns what the announced role tells it. Anything it worked out or captured from other data can lag behind. That probably covers the id a tapped row hands to `rowSelected(int)`, and the heading styling of a text row whose second value flips after creation. The `textRowsShowWhatTheirKindMeans` test only checks rows as they were first built, so it cannot catch in-place changes.

The approach I want is for a row change to be announced as a whole-row change with no role list. The id then stops being a role. A view that shows the row reads everything again, including the id, which it gets from the model when the tap happens. Another option is to keep `ApplIdRole` and make sure each setter announces the right extra roles. I prefer not to, because every derived property in QML would have to list its dependencies correctly. The id also belongs to the builder, not to QML. Exposing it as a role suggests QML could read or write it like any other value. Reading it per row at tap time also handles rows shifting, because the answer always comes from the row's current position.

The edge cases are these. An id change must not rebuild the delegate, so the test should tap the same on-screen item again after `setApplId(9)` and expect 9. Inserting a row at index 0 moves the tapped row down by one. A delegate that captured its index or id at creation would then report the wrong value, so the test taps both the new top row and the old one afterwards. Setting the same id twice must still produce no announcement. The list model tests cover that, and their expectations have to move from a single named role to an empty role list. The row item tests need the same change, and they should check stored values instead of role lists.

In this test file I want one place that loads a `GenericListView` bound to a given model inside a `QQuickView`, parents it to the content item, sizes it to 300 by 400 and shows it. It should return null plus the component's error text when creation fails. I also want a helper that collects items by object name and sorts them by their scene y position. The existing test relies on top-to-bottom order and already does this inline. I'll move the existing test onto these helpers and rename the context property to something generic.

The existing test gains one check. Calling `setValue2(true)` on the "Line" row must make it show "Line 16 bold". It needs `QTRY_COMPARE`, because the redraw happens through the event loop.

The new test taps rows by finding the `rowMainText` item with the wanted text and clicking its centre. The row should report 6 first, then 9 after the id change. After "Zero" is inserted above, the taps should report 1 and then 9, for four signals in total. After the id change I don't wait before tapping. If the id is read at tap time, no redraw is needed. Waiting would hide the very staleness I want to catch. After the insertion I do wait until "Zero" appears before tapping.